The edit command reads its whole script into memory before it runs anything. With a large or endless script, or one piped in on stdin, nothing happens until input ends, and memory grows with the script. The script should be applied line by line as it arrives. Line numbers in refusal messages must stay correct. A line that cannot be read in full, such as one that is too long, should be refused with its line number, like any other bad line.

Today runEditScript takes the whole script as one string_view. It walks it with a local line counter that starts at 1. It cuts off a trailing '\r' on each line and skips lines that isSkipped accepts. Every other line goes through splitScriptLine and runScriptCommand. At the first refusal it records the line number and message in the outcome and returns. All of that state lives inside one function loop, so a caller that gets lines one at a time cannot use it. I'll move the counter, the reused Words buffer and the ScriptOutcome into a ScriptRunner. Its runLine takes one line without its line break and returns false once a line is refused.

runEditScript becomes a thin loop over the string that feeds runLine. The edit command can then drive the runner from a streaming reader. The counter now starts at 0 and is incremented before each line. That keeps blank and skipped lines counted, and the first line still reports as 1. For a line that was never read whole, refuseLine increments the counter the same way and marks the outcome refused with the caller's message, so its number is right too. Tests should check that line numbers survive skipped lines and CRLF endings. They should also check that a refusal stops processing, that output gathered before the refusal is kept, and that a refuseLine after some good lines reports the next line number.